When a clipart folder holds many pictures, the grid reads every file as soon as it is listed, in listing order, and keeps a thumbnail for each one for as long as the window is open. Big folders use memory without limit, and the cells on screen can wait behind files far down the list. The grid should keep only a bounded number of decoded thumbnails, 100 by default, and load the visible cells first, then the ones around them. Thumbnails that scroll away may be dropped and loaded again when they come back. Every cell must still know its file, so Add works on any cell.

Today TImageMIO::AppendFile inserts a cell, gives it its file name, and at once queues a pool task that reads the whole file and hands the result to view_->SetImage on the GUI thread. The only guard is generation_, which the destructor bumps so late answers are ignored. Nothing in the view decides what gets read or when. For a folder of a few hundred files every picture is decoded, in append order, and each cell keeps its reduced copy for good. The visible cells get no priority at all, and memory grows with the folder.

I want the view to own the policy and the IO class to own the threads. The view gets a ThumbnailLoader callback and hands it a TThumbRequest for each cell it wants. The request carries the index, the path, the target size and filter, a priority, and a shared atomic live flag. TImageMIO only installs a loader in its constructor that queues the read. Its destructor clears the loader and no longer bumps a generation. A per-request flag replaces the global generation because a single cell can scroll out of the wanted set while others stay. The worker checks live before reading, so a request for a cell that has scrolled away costs nothing, and DeliverThumbnail ignores answers whose flag has gone false. The reduction into a thumbnail-sized bitmap moves into a static, thread-safe MakeThumbnail. That way the worker sends back something small and the GUI thread never resamples a full picture.

Inside the view each Cell gets a state (none, asked, held, failed), a wanted mark, a lastShown stamp from showClock_, and its live flag. FetchThumbnails works out the visible rows and builds wanted_ outward from them, one row below, then one row above, and so on, until the cache size is reached. It asks for wanted cells that are neither held nor asked, with strictly falling priority, and forgets requests for cells that are no longer wanted. When a delivery would go past cacheSize_, the eviction drops unwanted held cells first, least recently shown first. A cell that was never shown keeps a stamp of zero, so it goes before one the user has actually seen. Dropping a thumbnail empties the bitmap but keeps source, because Add reads the file of the selected cell, and that cell may have no thumbnail yet. Scrolling, resizing and new cells call ScheduleFetch, which uses fetchScheduled_ to fold many triggers into one pass instead of rebuilding the wanted list on each event.

Edge cases. A file that cannot be read comes back as an empty thumbnail and becomes tsFailed, so it is not asked for again on every scroll. SetThumbnailCacheSize clamps to at least 1. Without a loader, file cells simply stay empty. Removing or clearing cells must drop their requests so a late answer cannot land on the wrong index. Each cell's live flag also covers this.

While in the grid key handling I also let Enter on the selected cell raise ImageDblClick, and I add a ThumbnailLoaded(int) signal so callers and tests can watch arrivals.

Tests should pin down several things. The first requests cover exactly the visible cells and then the rows outward, with strictly falling priority. A second FetchThumbnails asks for nothing new. The held count never goes above the cache size. After scrolling, cells never shown are evicted before cells that were shown, and cells still wanted stay held. A dropped cell's bitmap is empty but it keeps its file name. End to end, a 250-file clipart folder should hold 100 thumbnails with nothing pending, and at the top, bottom and middle every visible cell should be drawn in its own file's colour.